The band gate stage's per-sample step rebuilds every fixed constant it uses as a four-lane value, each time it runs. Each of these broadcasts costs an instruction in the hot path, and the stage runs once per sample. The constants never change, so they should be ready in four-lane form once and read straight from memory by the step. The gate's output must stay exactly the same. Separately, the combined 3 Hz and 1 Hz smoother coefficients refer to their sources in a way that depends on declaration order, and should name those sources unambiguously.

Right now `BandGates::run` builds its constants inline with `Quad::both (...)`. That covers zero and one, `levelScale`, `meanFollowerRate`, `clippedLevelRange` and its negation, `splitDifferenceFloor`, `splitDifferenceRate`, `levelFollowerMargin`, `controlFloor`, `splitControlScale`, `dominanceFloor`, `dominanceBase` and `thresholdFloor`. Apart from zero and one, every one of them is a compile-time value from the tessaline constants. Every call broadcasts them again, and in a per-sample stage that is pure overhead. The file already has a `lanes` namespace that holds prebuilt `LaneQuad` coefficient sets for the smoothers and the high-pass cascade. The natural home for these scalar constants is that same namespace, as `LaneQuad::both` values built once at namespace scope.

The step works on a generic `Quad`, and `lanes` stores `LaneQuad`. I need a conversion at each use. `fromLaneQuad<Quad>` already exists and is used for the smoother outputs, so I'll wrap it in a small template helper. That lets each use read as taking a lanes constant in the step's quad form, without repeating the conversion expression everywhere. I'm choosing this over making the constants `Quad`-typed directly because `Quad` is a template parameter of the step, and the namespace-scope values have to be concrete. Keeping them as `LaneQuad` also matches how the coefficient sets are already stored. Whether `fromLaneQuad` really compiles down to a plain load for each `Quad` type is worth a look, because that is the whole point of the change.

The negated range, `Quad::both (-clippedLevelRange)`, gets its own stored constant rather than a negation at the use site. Negating would bring back the per-sample instruction I'm trying to remove. Flipping the sign of a double is exact, so the value is unchanged. `Quad::both (base)` stays as it is, because `base` is computed at run time and cannot be precomputed. In the dominance section, `dominanceFloor` is currently a local built from `tessaline::dominanceFloor`. It becomes a local that reads `lanes::dominanceFloor` instead, and `dominanceBase` is read the same way.

While in the `lanes` block I also fix `smoothers3HzAnd1Hz`. It calls `sideBySide (smoother3Hz, smoother1Hz)` unqualified, and the very next line declares `lanes::smoother3Hz`. The lookup probably lands on the tessaline values only because the lanes one is declared later. Reordering the lines could then silently pull in a `Coefficients` pair, and that would either fail to compile or feed the wrong thing. Qualifying both arguments with `tessaline::` removes that dependence on order. The new scalar names in `lanes` share names with tessaline constants too, such as `dominanceFloor` and `thresholdFloor`. So every new definition must be written with an explicit `tessaline::` prefix on its source.

One edge case is static initialization. These are namespace-scope consts built by calling `LaneQuad::both`. If that function is not constexpr, they are dynamically initialized. Then I should check that the tessaline constants they read are constant-initialized, probably constexpr in a header, so there's no ordering hazard. The existing lanes coefficient objects already rely on the same pattern, which is reassuring but still worth confirming. Nothing else should need to change unless another stage also broadcasts these constants, and that is worth a quick search.

A test should pin down that the stage's output is bit-identical before and after the change across a range of signals. That range should include a gate-to-zero case, the tessaline bass path, and levels that hit the clipping branch on both the positive and the negated range. The test should cover every `Quad` implementation the step is instantiated with. A check of the generated code in the hot loop, showing the broadcasts replaced by memory operands, would confirm the performance intent.